The ScanFolder benchmark says nothing until it finishes, and on a loaded machine a single iteration can take minutes. I want each iteration to report its own timings and the machine load as soon as it ends, so a long run can be watched and judged while it is still going.

Right now each ScanFolder iteration measures the scan, the one-by-one path, and the hand-run sequential and parallel variants. It pushes the ratios into vectors and sets the tool_runs counter. The spread counters such as scan_ms and one_by_one_ms are filled only after the loop ends, so nothing shows up until Google Benchmark prints its final table. When the machine is busy that can mean minutes of silence, and no way to tell whether a slow iteration came from load.

The simplest fix is to write one line to stderr at the end of each iteration with std::fprintf, which means including cstdio. The line gives the clip count, the four timings converted from seconds to milliseconds, and the current LoadAverage(). I use stderr because stdout may carry the benchmark's own report, for example JSON output, and interleaving there would corrupt it. I am not adding more counters, since those also appear only at the end. The clips variable and LoadAverage are probably already available in this function, and I should confirm their types match %d and %.1f. No test is needed beyond checking that the line appears once per iteration.